Playing a level file gives the player no sense of progress beyond a time. Before a level starts, nothing says what to aim for. After a win, nothing says how good the run was. The menu also forgets which file was played last and always starts it from level 1.

The wanted outcome:
- Levels with medal targets show those targets and the player's best while they wait to start.
- A real win shows the medal it earned and the next one to reach.
- Wins from a cheat code or from the hint demonstration earn no medal.
- The menu reselects the last file played, even after a restart, and starts at its first unwon level.
- After a file's play ends, a summary can tell whether the last level was won and what the file's state now is.

Today jouerFichier loads each level, runs a PartieNiveau and stops on the first issue that is not Suivant. It returns only whether the window was closed. At the start of a level, PartieNiveau shows the info line and either launches a test-play or waits on the hint control. At the end, a win either goes through suivi_.victoire, which gives back a time, or, when triche_ is set, logs that nothing is recorded. The hint demonstration can also end in a win, and that only logs. Nothing tells the player about medals, and nothing reports back to the menu.

The progression and widget layers are growing the pieces for this. EtatFichier now carries per-level objectives and can compute a medal per level. WidgetsNiveau gains montrerObjectifs and montrerMedaille. Progression can record the last file played. So in this file the work is wiring. The target line appears whenever the level is in its waiting state outside a test-play. That covers both the first entry and the path after a restart, where the widgets are rebuilt with commencer and phase_ goes to Attente. Test-plays from the editor skip it, because the editor's level has no stored record worth comparing.

After a real win, I call montrerMedaille right after montrerResultat, using suivi_.derniereMedaille() and suivi_.texteMedaille(). A cheat win must not leave a stale medal from an earlier level. It must also not count toward medals, so it calls suivi_.victoireSansMedaille(). The same applies to a hint demonstration that wins outside a test-play, because the route was recorded, not played. I'd rather tell SuiviPartie explicitly than simply skip victoire. Probably SuiviPartie tracks what the last result earned, and without the call it would keep the previous one. I still need to check what victoireSansMedaille does exactly.

For the menu, jouerFichier notes the file as last played right after the header reads fine. I use identiteCatalogue, so only catalogue files, with a non-empty identity, are stored. Doing it before play rather than after means that even a window close mid-level remembers the file. noterDernierFichier returns a bool I don't need here: a failed write is retried later by reessayer, which now also looks at the pending last file.

For the summary I add an optional IssueFichier pointer, defaulting to nullptr, so existing callers such as the editor keep compiling unchanged. It is filled after the loop. dernierGagne is tracked per iteration as issue == Suivant, so reaching the end of the file after winning the final level reports true. Quitting or losing reports false, and so does a file whose header fails, since the early return leaves fin untouched at its defaults. etat is taken from suivi.etat(), which should reflect records written during the play. The main loop now goes through jouerDepuisMenu, which presumably consumes this.

Tests should pin down several things:
- Before Enter, the target line shows for a non-trial level and is cleared when the level launches.
- A code win and a demonstration win leave no medal shown and no medal credited.
- A normal win shows the earned medal.
- After playing, the progression's last file equals the catalogue identity.
- IssueFichier.dernierGagne is true only when the final level played was won.
- premierNonGagne falls back to 1 when all levels are won.